The face libraries currently print their own diagnostic lines, meaning fitting statistics, warnings and causes of failures such as "Face vertex k failed correlation", straight to the standard streams. The bench has to hijack std::cout to keep its standard output clean, and tests cannot check these lines without redirecting streams. I want every library line to go through the existing face log path, so that a program, the bench or a test can collect or forward it. Without that, the default behaviour should stay the same as a console program's: user messages go to the wx log and diagnostics go to standard error.

Today this file has two functions. EmitFaceLog builds a FaceLogRecord and hands it to the caller's sink, or to LogFaceRecordToWx when that sink is empty. LogFaceRecordToWx forwards the record to wxLogger with its level, file, line and function. That covers user messages only. Stage diagnostics bypass this path, which is why the bench carries a CoutRedirect class that swaps std::cout's rdbuf. That approach is global, fragile and catches only cout.

My plan is to keep the record and the sink type and add a second kind of record. FaceLogKind distinguishes Message from Diagnostic, and a process-wide default sink receives anything the caller did not route. I could have given every stage a sink parameter, since EmitFaceLog already takes one, but the diagnostics come from deep inside fitting and propagation. Threading a sink through all of those signatures would be invasive, so a replaceable default is the lighter choice. While no default is set, WriteFaceLogDefault behaves as a console program does. A Message goes to LogFaceRecordToWx. A Diagnostic writes its text plus a newline to stderr, with fwrite in a single call followed by a flush, which keeps the line whole. This becomes the only place library code touches a standard stream.

The default sink lives behind a mutex as a shared_ptr to a const FaceLogSink. Deliver copies the pointer under the lock and calls the sink after releasing it. Calling outside the lock matters because a sink may log, or may swap the default itself, and with the lock held either would deadlock. Holding the shared_ptr also keeps the function alive if another thread replaces the default mid-call. SetDefaultFaceLogSink stores an empty sink as null and returns the previous sink, or an empty one, so that scoped helpers can restore what was there. EmitFaceLog still prefers the caller's sink and otherwise falls back to Deliver rather than going straight to wx. EmitDiagnostic always goes through Deliver.

Other parts have to change too. The header needs the new declarations and, probably, a DiagnosticText helper and ScopedFaceLogSink. The bench replaces CoutRedirect with DiagnosticsTo, and the test support gains a capture class. Each stage that prints to cout or cerr still needs a look so that it emits diagnostics instead. Tests should check several things. With no default set, a Message reaches the wx log. A diagnostic's text lands in the sink with kind Diagnostic. Set followed by restore returns the earlier sink. Info-level diagnostics separate from warnings in a capture. A sink that re-enters logging does not deadlock.